Errors coming from the ledger database reach the user as the engine's bare number and words, for example "1 : integer overflow". Only the year-closing failure message turns a few known conditions into plain language, and even it calls a busy or locked ledger "locked or write protected". I want one shared way to describe a database error everywhere. Known conditions should get the program's own sentence: disk full, in use by another program, read-only, a missing value, a value out of range. The engine's number and text should follow as a "Details:" line. Anything unrecognised keeps the numbered engine text. Users should see what actually went wrong.

Right now DbError::fromConnection sets the kind from the extended code through kindOf, using errno only for I/O-type primaries. Two conditions arrive as a plain SQLITE_ERROR: a SUM that overflows, which the engine reports as "integer overflow", and a disk-full failure raised inside a function during export, where the message is the engine's own SQLITE_FULL text. Both end up as Other. The overflow should count as Constraint and the export failure as DiskFull. The engine gives me no better signal, so I'll match the message text exactly, comparing the second one against sqlite3_errstr(SQLITE_FULL) instead of a copied literal. That only looks at primary SQLITE_ERROR, so no other code is affected.

Next I'll write a function that returns the known sentence for a kind, or an empty string when the kind isn't known. A second function wraps it: with no known sentence it returns numbered(); otherwise it appends "\nDetails: " plus numbered(), but only when the description differs from the sentence. That way a read-only error whose text already reads "File is locked or write protected" isn't repeated. LockedOrReadOnly is split on the primary code. BUSY and LOCKED mean another program holds the ledger, MISUSE means it is in use here, and the rest stay "locked or write protected". For Constraint, NOTNULL means a missing value and anything else means out of range. InvalidNull also means a missing value.

ClosingFailureText then uses the shared text. It keeps its old behaviour of showing the bare description for MISUSE, but only when no known sentence exists. The test should fix the exact strings for DiskFull, BUSY, a plain READONLY with no details line, EROFS from fromErrno, InvalidNull and an unknown error. It should also run real SQL for a CHECK failure and for the SUM overflow, so the classification by message text is exercised against the engine itself.